When a track download cannot write even the first records of a track's CSV file (disk full, for example), the downloader removes that CSV file. Whatever was started beside it, such as the GPX file for the same track, is left behind and closed as if the track were complete. The user ends up with a GPX file that has no matching CSV. A track whose CSV file is dropped this way should leave nothing beside it. Its GPX file should be gone and reported neither as written nor as failed. This needs a test that simulates the full disk.

Today TrackDownloader::write, when a write fails and the file is not worth keeping, closes and removes the CSV file. The observer, though, only ever hears trackStarted, recordWritten and trackEnded. So GpxWriter has no way to learn that its track vanished. It finishes the GPX file later as an ordinary track. I plan to add a trackDropped call to TrackObserver. The downloader calls it when it removes the file and the track was announced, then clears m_trackObserved so trackEnded does not follow. GpxWriter implements it by closing and removing its open file without adding it to the written or failed lists. I prefer this over reusing trackEnded with a flag, because ending and dropping mean different things to every observer. Any other TrackObserver implementations will probably need the new override too, and I still need to look for them.

The test I want drives the downloader over an in-memory flash image. A file size limit leaves room for the CSV header line plus a little, not for the first records. The test records the observer events. It should pin down that the events begin with "started" for the first track followed by "dropped". It should also check that no "record" or "ended" event appears and that the track's CSV file is not left in the folder. A GpxWriter test should check that a dropped track leaves no .gpx file and that failedFiles stays empty.

To simulate the full disk, this test file already has a FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes across the limit come back short. It is private to this file behind Q_OS_LINUX. Rather than copy it into the downloader test, I move it into a shared FileSizeLimit.h under the testfiles namespace. Then I point this file's three uses at testfiles::FileSizeLimit: one in the recovery-file test and two in the records-file test. Their limits stay the same: header plus first row plus 10, then 10, then roomForOneRow.

With the class gone from this file, the csignal and sys/resource.h includes and their Linux guard can go too. The header should then carry them, probably keeping the Linux guard, since the new downloader test skips on other systems. I still need to check that the places here that use the limit sit inside Linux-only code, so nothing here breaks where rlim_t does not exist.